The straight-laser effect, like the other effects and world-object code, reaches straight into the full game object for the current time, object lookup, homing-target search and the quadtree for lightning. Low-level world code should depend only on a narrow session-level services interface, not the whole game. That keeps dependencies one-way and lets these systems be built and tested without the entire game.

Today this laser file includes the game header and calls GetGame() in four places. Now reads the time, FindObject turns a handle into an object through the world, SearchHomingTarget uses the game for target lookup, and StartLightning queries the quadtree for nearby objects. Every use is a read through a pointer that may be null, and each one already guards against null. The rest of the effects and object code is moving to the same services accessor, so I want this file to match and not stay the only one tied to the full game class.

Adding forward declarations would still leave a dependency on the game type, so I'd rather switch to the GameServices header and GetGameServices() and keep each null check exactly as it is. The callers only use GetTime, GetWorld and GetQuadtree here. I still need to confirm that SearchHomingTarget touches nothing else that the services interface lacks. Some sibling files also had to include Camera.h directly, so this file may need an extra include too. A test should check that Now() returns 0 and that FindObject, homing and lightning degrade cleanly when there are no services.